The analysis is capped at a maximum level of 8. The coefficient storage is a fixed block of 513 values, and the coefficient file reader refuses any MaxLevel above 8. Users want to work with finer samplings up to level 12, which means 4097 values, and they want to load those files as well.

Storage should grow to fit the chosen maximum level. Loading a coarser file after a finer one must not throw away the finer values that are already held. The tables tests should cover the higher levels and check that this growth behaviour holds.

Today the coefficients live in a fixed array of KoeffCount entries, 513, which is LevelSize[9] + 1. The tables tests rely on that shape. The start-up test checks that every entry from 129 up to KoeffCount stays zero, and another test uses `Koeff.fill(5.0)`. Both assume one fixed length, and the tests never go beyond level 9 in the tables. To reach level 12 I could simply enlarge the fixed array to 4097 entries. That would cost every analysis 4097 doubles even at level 7, and the default window never needs more than 129. So I am making Koeff and KoeffOrig vectors sized to the current MaxLevel.

Setting MaxLevel by plain assignment is no longer enough, so a helper SetMaxLevel stores the level and resizes both vectors to LevelSize[maxLevel] + 1. It only ever grows them, with zeros, and never shrinks them. A coarser file loaded after a finer one must keep the values beyond its own range, the reference samples among them. Every place that writes `A.MaxLevel` directly probably needs to go through this helper: the file store, the benchmark start-up and other spots still need checking. StoreKoeffFile should also grow Koeff to the number of parsed values.

In the tests, the checks that the upper part stays zero become a size check. The start holds exactly 129 values, and so does the layout after one decomposition step. `fill` becomes `std::fill` over the vector, which is why `<algorithm>` is needed. The level test also pins LevelSize[13] at 8192, so the tables reach past the limit.

SampleFunctionWritesExactlyItsLevel now raises the level to 12 first. It then checks that Koeff has 4097 entries and that entry 4096 is the exact sine sample, with the 0.7f shift, at level 12. A new test builds a fresh Analysis and calls SetMaxLevel at 3. The start's 129 values must stay, not be cut to 9. Raising it to 10 must give both vectors 1025 entries, so both grow together.